When a program (not the keyboard) triggers a camera hotkey by name and immediately sends a release as well, the camera barely moves or doesn't move at all. Programmatic triggers should reliably move the camera like a tap, whether or not a release follows.

Right now hotkeyHandler decides by thread and press state together. A press that arrives off the UI thread emits hotKeyTapped. Everything else, including a release from another thread, falls into the else branch and emits hotKeysentTo(index, false). The old comment assumes programs triggering a hotkey by name never send a release. Some do, right after the press. That release then goes out as a key-up and stops the move before the camera has received it, so a programmatic trigger ends up doing nothing.

I'll split on the thread first. On the UI thread, presses and releases keep going through hotKeysentTo unchanged, so real key handling stays as it is. Off that thread, a press still becomes a tap and the release is dropped, because the tap already lets itself go once the camera moved. I could try to time-gate the release instead, but that would be fragile. A test should check that a press followed by a release from another thread still yields exactly one hotKeyTapped and no hotKeysentTo.